When a lattice window opens, the diagram area is sized from a page size in pixels that the drawer does not know yet. It only learns its pixels per millimetre during the first paint, so the area starts out too small and the diagram does not scroll as it should. The full page size in pixels should be right from construction. Two layout details also need fixing: the side docks take too much width from the diagram and grid, and the File toolbar buttons show icons without text labels.

Right now the constructor calls SetCanvasSize with PB's client size and then sizes PB from DrawOptions.FMaxPixels. But the drawer has no destination canvas and no scaling factor at that point. FMaxPixels is therefore probably computed with a meaningless density, and the page that should measure at least 190 by 277 in pixels comes out small. BufferUpdate builds a throwaway TKXPainterCanvas over whatever buffer it is handed on every paint. That is probably the only place the drawer ever gets a destination, and that canvas dies at the end of the call.

My fix is to give the window a TKXPainterCanvas that lives as long as PB's buffer, and to make it the drawer's destination in the constructor. I cannot read the density from the buffer itself, because it has no pixels before the first paint. So I make a 1×1 QImage in the same format (ARGB32_Premultiplied), take its logical DPI, set FScalingFactor to millimetres per pixel (25.4 / dpi) on each axis, and call RecalcScale. Only after that do I call SetCanvasSize and size PB. I could instead defer PB sizing until the first paint, but then the scroll range would be wrong until something repaints, which is the problem I am trying to remove.

In BufferUpdate I check whether the buffer is PB's own buffer. If it is, I draw through the persistent canvas. Other buffers, probably exports or previews, still get a temporary canvas. DrawToCanvas probably switches the drawer's destination to the canvas it is given, so afterwards I point it back to the persistent one. Otherwise the drawer would keep a pointer to a dead canvas. In the destructor I reset the canvas after the drawer, since the drawer refers to it.

While I am here I call resizeDocks on DPLatNav and DPVisual with 210 and 230 so the diagram and grid get most of the window. I also set the File toolbar to show text beside its icons. The test should check that, right after opening, PB's size equals FMaxPixels. It should also check that FMaxPixels is larger than 190 by 277, which proves the density was set before the first sizing.